The PDF's document title and its outline entries use the raw T: text. abcm2ps prints titles under %%titletrim, so "Kesh, The" appears on the page as "The Kesh" while the bookmarks still read "Kesh, The". Bookmarks and the document title should name each tune as the page shows it, and should follow whatever %%titletrim setting the file uses.

Right now documentTitle returns tr.bookTitle, or the only tune's title, exactly as written. outlineEntries pushes tune.title unchanged, or "Tune " plus the number when a tune has no title. The bookmarks can therefore disagree with the printed heading whenever abcm2ps moves a trailing article to the front. I want to call the shared shownTitle helper from the outline code in both places, passing the trim setting that belongs to that title. The book title uses tr.bookTitletrim, and each tune uses its own titletrim, which the translator records as it reads %%titletrim. I am keeping the filename fallback and the "Tune N" fallback as they are, because in those cases there is no one printed title for the name to mirror.

The edge cases live in shownTitle. These include a setting of 0, which turns the move off; no ", " before the last word; a lowercase first letter; the word-length limits; and a setting above 1. The Outline test already covers them. A further check that an outline built from a file containing %%titletrim names titles in their printed form would also be worth adding.